On a Wayland desktop the program runs through XWayland, and screen captures come back black or fail entirely. The hotkey also only works while an X11 window has the focus. Captures need to show the real screen on Wayland, and users need to be told clearly what cannot work there. That way the tool stays usable on modern Linux desktops.

This file is the fake platform the tests use. It has to keep up with the platform interface, which is getting a Wayland check and a whole-screen grab through the desktop portal. Right now the fake's GrabScreenArea fails only when the image is missing or the area falls outside it. No test can reproduce XWayland's root window, where the grab itself fails. So I'm adding a grabFails switch that makes GrabScreenArea return false while still counting screenGrabs. I'm also adding the two portal members. A waylandSession flag drives IsWaylandSession. portalImage is what GrabScreenThroughPortal hands back as a copy, and it counts portalGrabs. An image that is not OK makes the portal fail with a short error, "no portal".

With these hooks, tests can cover the controller's new paths. In a Wayland session the X11 grab is skipped (screenGrabs stays put) and the portal is used. Outside Wayland, a failed or all-black grab falls back to the portal. A portal picture skips drawing the cursor. A failing portal on Wayland leaves no screen. Tests should also check the overlay change where a window pick on the desktop becomes a region selection, and that scrolling mode falls back to window capture.